Fusing reaction networks can only run in one blocking call on the calling thread. On a large source this freezes the application, and once started it cannot be cancelled and reports no progress. We want fusion to be able to run on a worker thread. Taking hold of the sources must happen up front, and it must be refused if one is busy. A stop request that arrives before the destination changes should leave the destination untouched, with no undo step, and give a clear "cancelled" message. Progress should be reported as records are read. Listing the same source twice should not cause a refusal.

Today `Fuse(sources)` walks the list and skips null entries and the destination itself. It calls `TryLease(undo_label::kFusion)` on each source, keeps the leases alive and collects the networks. It then runs everything inside `Edit`, whose lambda calls `network.Fuse(networks)` and counts the added components and reactions. Everything happens in one call on one thread. There is no stop flag and no progress, and nothing lets a caller hold the leases while another thread does the work. There is also a quirk: if the same source appears twice, the second `TryLease` probably fails because the first lease already marks it busy, so the whole fusion is refused for no real reason.

I will split the work into two halves. A static `LeaseFusionSources(destination, sources)` takes the leases on the calling thread. It skips null entries, the destination and any source it already holds, and returns the error as soon as a lease is refused. A second `Fuse(lease, sourceLeases, progress)` can then run on any thread under a destination lease the caller already owns. The old `Fuse(sources)` stays and simply chains the two, so current callers keep working. I don't route the worker half through `Edit`. `Edit` probably takes its own lease and always records a step, but here the caller already holds the lease, and a cancelled run must leave no step. So I take `snapshot()` myself and call `finishStep` only on success. When `m_network->Fuse` returns false, I return `Refused` with a new `kFusionCancelled` message.

This depends on the network's `Fuse` accepting options with `Stop` (pointing at the lease's stop flag) and `Progress`, and returning false when it stops before adding anything. That part still needs to be written and checked against the network code. A stop that arrives after adding has begun is too late: the fusion finishes and records its step, and the header comment should say so. Asserts will check that the destination lease belongs to this session and that no source lease is on it.

The test should lease `{&source, &destination, &source, nullptr}` and expect exactly one lease, with the source's `BusyCommand()` reading "Fusion". It then stops from inside the progress callback. It should pin down four things: the error is `Refused` with `kFusionCancelled`, the component count is unchanged, `StateId()` is unchanged, and `CanUndo()` is false.